The certificate state label in each certificate row has a fixed width, so a long status text can be cut off and the user cannot read the full state. Hovering the label should show the complete status as a tooltip, readable as plain words without the colour markup that the label text carries.

CertRow gets a text and width pair from CertStateLook. It puts the text into the state label and sets the label to that fixed width, so anything longer than the width is clipped. Adding a tooltip with the full text is the simplest fix. I keep the width so that the rows stay aligned. The label text holds colour tags of the form "{c #rrggbb}" and a closing "{c}". Those are markup, and a tooltip probably shows them as raw characters, so I need to strip them first.

I'll write a small PlainText helper. It walks the string, and wherever "{c" starts, it skips ahead to the next '}'. A "{c" with no closing brace is copied through as-is so that no text is lost, and other braces are left alone. A test should check a coloured state string, one with no tags, and an unclosed "{c", and confirm that the tooltip matches the visible words.